When a rich-text document is turned into a sheet, text that sits beside an embedded object in the same paragraph or cell is lost. "See <link>" keeps only the link, and words typed before a picture disappear. A table nested inside a table cell does not show its words either. The sheet's columns also come out at proportional sizes instead of the widths the file gave the leading table. The import should keep every word, still give a lone picture, link or checkbox a cell of its own, and size the columns as the file describes.

Today `GetNextRun` walks a paragraph from the cursor. Outside a table a tab either ends a text run or, at the cursor, is a separator. The moment it meets the opening kink of a knot (ignoring a list's kinks and closing or middle kinks), it fetches that knot, clears `*text`, and returns `kRunKnot` with the cursor past the knot. So any text gathered before the knot in that run is thrown away, as the comment itself admits. Text after the knot only starts a fresh run. A cell like "Price: <link>" therefore loses "Price:", and a table nested in a cell arrives as a knot rather than as readable words.

I want a field to run across knots rather than stop at the first one. I'll keep the inner scan for plain units and tabs, but when it hits a real knot start I fetch it and then continue from its limit, or one past the kink if nothing was found. Along the way I count the knots found and remember the first one. I also track whether the field has any text of its own other than spaces and tabs. A field that is exactly one knot of a kind that makes a cell, meaning a picture, link or checkbox, with no own text, still comes back as that knot, so the common case is unchanged. Anything else comes back as text. A link contributes its shown text, which is its first slot via `KnotSlot`. A nested table contributes its words, with control characters and paragraph marks blanked out and the whole thing simplified. If any knots took part, the joined text is simplified so the spacing around them stays tidy. `KnotSlot` has to move above `GetNextRun` because it is now used there.

The alternative the code suggests is to keep returning knots and have the caller merge neighbouring runs. But the caller would then need to know which knots carry text and how to read it, and it already trusts one run per field. Folding it all into the run scanner keeps that contract intact.

There are edge cases to get right. A tab outside a table must still stop the field, so I need a flag that breaks out of both loops while leaving the cursor on the tab. When the scan reaches the end, the cursor becomes `end`. Because a knot's limit can lie past `end`, I clamp to `end`. The text cursor into `doc->text` has to be re-created after each jump, since the position moves by more than one unit. Inside a table, tabs still turn into spaces. Knots that are not found are stepped over without being counted. Other knot types, such as a nested table, never become a `kRunKnot` now, so it is worth checking whether any caller probably relied on that.

Column widths are a separate problem. The loader rescales the leading table's widths into shares of `kFullShare`, and `convertTable` copies those shares into the sheet's columns. I'll keep a per-import vector of the leading table's real widths, cleared in `DestroyImportDocument`. `convertTable` prefers an entry from it when one exists for the column and otherwise falls back to the table's own widths. The loader fills it for the table holding the first visible character and adds cell padding only when our own writer produced the file, because other writers' boundaries already include it.

Tests should pin down several cases: a paragraph of text plus a link yields one text field holding both; a lone picture with spaces around it yields a knot; a nested table in a cell yields its words on one line; tabs still separate fields outside tables; and imported columns carry the file's widths, with padding added only for our own files.